The settings store treats any file it cannot read as empty, and the next write then replaces it. A machine-wide file the user may not read, a file that hits an I/O error, or one over the size limit gets overwritten with a near-empty file, and the settings in it are lost without a word. Lines the parser cannot understand are also dropped silently on the next save. Wanted: only a missing file counts as empty. A file that exists but cannot be read is reported once and never written. Damaged lines survive a save and are reported by line number. Related values, such as a protocol and its server address, can be saved together: either all of them are stored or none are.

Today `load` opens the file with QFile. If the open fails or the file is larger than `kMaxFileSize`, it returns an empty `Document`. Reads are right to fall back to defaults, but `update` uses the same `load`. It then runs the change on that empty document and calls `replaceFile`, so a permission error turns into a wipe. `openOrCreate` has the same problem: it calls `update` to ensure a key even when the file could not be read. I need `load` to return the document together with the reason it failed. `update` must refuse to write when there is a reason. `openOrCreate` must skip its ensure step in that case, while the key still reads as empty.

I will open the file with plain `open(2)` instead of QFile so that I can tell the cases apart. ENOENT and ENOTDIR mean the file is missing, which is the normal empty case. Every other errno is a failure. Once the file is open, I `fstat` it. A directory reports EISDIR, anything that is not a regular file is reported as "not a regular file", and a size over the limit is refused. The read loop retries on EINTR and checks the limit again as bytes arrive, in case the file grows while I read it. I pass O_NONBLOCK so that a FIFO sitting at the path cannot hang the program. `fstat` then rejects it as not regular.

Reads happen often, so the notice about a bad file goes through a mutex-guarded set and is printed once per distinct line. Damaged lines are reported by line number only, because the line text might hold a password. For this I rely on the reworked `Document` in the other file: it keeps raw lines, exposes `damagedLines()`, and serializes damaged lines back unchanged. That rework also removes `findValue`, so `lookup` switches to `doc.value`. `kMaxFileSize` moves into the header so both halves share it. Writes get a matching guard: if the serialized bytes would exceed the limit, `update` refuses. Otherwise the next read would refuse the file and lock out every later write.

The temporary file in `replaceFile` is currently named `.tmp<pid>` and opened with O_CREAT|O_TRUNC. If something already sits at that name, even a link, the write goes through it. I will switch to `mkostemp` with O_CLOEXEC so the name cannot be predicted and the file is created exclusively. I keep the `fchmod` call, because `mkostemp` creates the file as 0600 and the machine root needs 0644. `replaceFile` will take bytes rather than a document, because `update` already serializes the document to check its size.

For values that belong together, I want one `update` call covering many `setValue` calls. A shared `store` helper normalizes every key path first. If any path is invalid, nothing is written and the failure is reported as EINVAL, with every value name listed in one line. An empty set of values returns true. `write` becomes the single-value case of `store`, and `update` now returns the error as text so that `tellFailure` can show either an errno message or my own reasons.

The tests should pin down several things. A file without read permission must stay byte-identical after a write attempt, and that write must return false. The test needs the DAC capabilities dropped, or it passes for the wrong reason when run as root. Damaged and headerless sections must survive a write unchanged, and the notice must name the first damaged line. A batch must store all of its values or none. A file over the limit, or a write that would push it over, must leave the file unchanged.